The patient card print tests build a fake "frmPazienti" window by setting its name directly. If a window with that name is still open from an earlier test in the same process, lookups by name can find the wrong one, and the result then depends on test order. Each test's fake card should reliably be the window that name finds.

FakeCard's constructor creates a top-level QWidget and calls setObjectName("frmPazienti") on it. Code that looks up a window by object name walks the top-level widgets. A card left over from an earlier test, whether leaked or not yet deleted, can match first. Other test files already deal with this through a local claimName or an inline loop that renames older matches to "name_earlier". That helper now lives in Fixtures.h as ClaimWindowName, which also records each rename so that RestoreWindowNames can put the names back. I'll include Fixtures.h here and call ClaimWindowName(window, "frmPazienti") instead of setting the name by hand.

I'm using the shared helper rather than copying the rename loop into this file, because one version keeps the fixtures consistent and lets the renames be undone. A test should show that, with a stale "frmPazienti" window still present, the print reads the fields from this FakeCard. I still need to check that RestoreWindowNames is actually called during teardown.